Today the `params` command lists the parameters of a fresh instance only. There is no way to see the values and value texts of a particular sound, whether it comes from a preset, from settings or from a saved `.aupreset`. `state save` also always starts from a new instance. I want `params` to accept the same sound options as the other commands plus `--state FILE.aupreset`, and `state save` to accept `--state` too. That way a saved sound can be inspected in its units, or adjusted and saved again.

Right now `parseCommandLine` registers `params` as a bare subcommand with no options and returns an empty `ParamsCommand`. `runParams` opens an initialized component and prints every named parameter. So what `params` shows is only the defaults. `state save` does take the sound options through `addSoundOptions`, but it has no way to begin from an existing state file. As a result, changing one setting in a saved sound and writing it back is not possible. The parser is the place to fix this. I give `params` its own `SoundArguments` and call `addSoundOptions` on its subcommand so the option set matches `save` exactly. I add a `--state` option with the same `FILE.aupreset` type name to both subcommands. At the end I fill `params.sound` from `soundOptions(*paramsApp, paramsSound)` rather than returning a default-constructed command.

`ParamsCommand` needs `sound` and `stateFile` fields, and `StateSaveCommand` needs `stateFile`. On the running side, both commands should go through one shared preparation step that loads a checked state first and applies the settings on top. Writing separate code for each would probably let them drift apart. A test should check three things. First, `params --state` lists the same lines that `state show` prints after its program line. Second, `params` with a preset and a typed setting shows the changed value and its text. Third, `state save --state … --set` keeps every other value from the file and changes only the one that was set.